The simulated USB clock charges only a flat 1 ms round trip per frame. It ignores the time spent moving packets across the bus, so timing in routing tests is too optimistic. Each transfer should also cost its packets' wire time, so that timeout and resync behaviour is measured against realistic elapsed time.

Right now the lost-resync test in UsbRoutingTest expects exactly 302 ms to pass. That is the frame's 50 ms read wait, plus the resync's 250 ms, plus a 1 ms round trip for each of the two frames. The simulated bus charges nothing for the bytes themselves. Once the simulator advances its clock by the bus time of each transfer, this exact equality breaks. The expectation needs to add that cost rather than be loosened to a range, because an exact figure is what catches drift in the timing model. I derive the extra time from the same helper the simulator uses, sim::usb_bus_ns, which I bring in through sim/usb/usb_time.h. Hand-computing nanoseconds in the test would silently disagree if the bus rate changes.

Each frame here moves 256 bytes, which the comment describes as its four packets. The two frames on the wire log give 2 * usb_bus_ns(256) on top of 302'000'000. The test should still pin down the wire-log count of 2, zero bytes left waiting, and the 3000 ms transfer timeout. Other timing assertions elsewhere probably need the same adjustment, and I still need to check them.